A scan has no way to number files in the order they were last modified, and it cannot date them by their own modification day. Every row is numbered in listing order and gets the scan's single date. Users renaming photos or documents want numbering by modification time and a date taken from each file. Reading that time must never open the files' content.

This is the POSIX side of the platform layer. It can already stat an entry to tell whether it is a regular file, but it has no call that returns when the entry was last modified. The scan needs that time in two forms. For sorting it needs an exact instant, in nanoseconds since 1970 UTC. For the date token it needs the local calendar date. I'll write thoi_diem_sua as a counterpart to la_file_trong. It refuses names containing NUL and calls stat on the joined path, which follows links, so it reads only metadata. From st_mtim it builds the instant as seconds times 1e9 plus tv_nsec. It uses localtime_r for the date, which is thread-safe, and that needs <ctime>.

Any failure returns nullopt, whether stat fails or localtime_r does, so that a file with no readable time falls back to the scan's own date. The Windows side and the scan's ordering code are being done alongside. A test should pin two things. A file touched to a known mtime should give the right instant and local date. A missing name should give nullopt.